Shortening long grep output does more work than it should. Each line's words are extracted more than once: once to score the line against the context terms, and probably again to size the kept-line budget. Large grep results should shorten faster, with exactly the same output as today.

Today `shorten_grep` scores each line with `term_bonus(lines[i], terms)`, which lowercases and splits the line into words. It then calls `line_budget(lines, max_lines)`, which hands the raw lines to `adaptive_keep_count`, and that probably tokenizes them again. `truncate_by_salience` has the same pattern. I want to split each line into lowercase words once, up front, with a `line_words` helper. I'll add overloads of `term_bonus` and `line_budget` that take those words, and keep the string_view `term_bonus` as a thin wrapper for other callers. Caching inside `term_bonus` is the other option, but it would hide the shared work rather than make it explicit.

Scoring stays the same. Lines containing "[×" still score 1.0, and others still score 0.2 plus the bonus. First hits still force a line to be kept. With empty terms the bonus still short-circuits to 0, but the words are now computed regardless; the budget probably needs them anyway, and I should confirm that. Tests should pin down that output is unchanged, with and without terms, including marker lines and first-hit lines.